The message-file tests carry the same small routine twice: both the check that each cup has one name within a language and the check that the championship lists name the classes their races are raced in define their own local copy of "upper-case a text the way the game's fonts do". The two copies must stay identical, and a third test that compares text case-insensitively would likely paste it again. I want a single shared definition that every message-file test uses, with no change to what either test checks or how it reports failures.

Today two tests in this file, EachCupHasOneNameInALanguage and TheChampionshipListsNameTheClassesTheirRacesAreRacedIn, each open with a lambda named upper. It walks the text byte by byte as unsigned char, maps each byte through UpperCaseCode, and appends the result as a char. The cup test uses it to fold the button label (after dropping the hot-key mark, byte 126), the panel title at 868 + cup, and the award slots before comparing or searching. The championship test folds the five tab labels taken from MenuScreenTable[5][29 + k].textSlot and each list text before searching for them.

The problem is duplication, not behaviour. Both lambdas have the same body, and if one copy is edited to treat some byte differently, the two tests end up comparing text under different rules. The shared-helper tidy-up in the translation table code, where the repeated language ternary becomes InLanguage, points the same way.

I'll lift the routine into a free function, Upper, in the anonymous namespace just after the MessageFiles fixture, so it stays local to this file and sits beside File. I considered making it a fixture member, but it uses nothing from the fixture, and a free function can also be called from code outside a TEST_F body. A shared header seems too much for a routine only this file uses. The comment above it says what it does: a text upper-cased as the game's fonts upper-case it.

The conversion has to stay exactly as it is. Going through unsigned char matters because message bytes above 127 are probably accented letters, and a plain char would give UpperCaseCode negative values. The output must still be built byte for byte, so lengths and the find positions used by EXPECT_NE and EXPECT_EQ behave as before. UpperCaseCode has to be declared before the new function; since the lambdas already call it from inside this file, its header is presumably included near the top, but I'll confirm it comes before the anonymous namespace. The call sites simply switch from upper to Upper. The failure messages, the slot lists and the awards table stay as they are.

No new test is needed, since nothing observable changes. The two existing tests, which check all four languages, are what pins this down. If Upper changed behaviour, the cup-name match or the class-in-list match would fail in some language, and SCOPED_TRACE would show which message file.